Connect and Refresh can be used the moment the main window appears. The time lock that is meant to hold them off is lifted as soon as the window is shown, so a first Connect or Refresh can run before the serial link and the device search have settled. Both buttons should stay refused, with the usual "Please do not refresh again within 3 sec." message, until the lock's first tick, counted from the window's creation. This should hold even when a device has already been found. From that tick on, the first Connect should go ahead and a quick second one should be refused as before.

Today `FormShow` sets the serial link type, starts the IP search when `startDiscovery` is on, enables refresh, and then sets `refreshAllowed = 1` before starting the firmware check. That assignment was put there so that a window and search coming up late under load would not refuse the very first Connect. The cost is that the first Connect or Refresh can go ahead while the link and the search are still settling. The existing test, `firstConnectIsNotRefused`, pins that behaviour down using a timer that never ticks.

I want the lock to hold from the window's creation until the first tick of `interTimer`. So I remove the early `refreshAllowed = 1` from `FormShow` and leave a comment saying the two actions wait for the tick. I could instead restart the timer on show, but then the lock would no longer count from creation. I could also keep a separate flag for the first click, but that would add a second guard for something the existing one already covers. Neither seems worth it. The original worry about a late window now just means the user waits for the tick, which seems acceptable.

The test gets renamed and rewritten to cover two cases. In the first, the window uses the default timer interval, and I assert that the default `interTimerMs` is 4000. I check that `refreshAllowed` is 0 straight after construction. If it is still 0 once the firmware check finishes, I add a device and click Connect and Refresh, and I expect the refresh message twice. A slow start can pass the tick first, so that part is conditional. In either case I then wait for `refreshAllowed` to become 1.

The second case uses an hour-long timer. Both clicks must be refused with the two messages, the button must still read "Connect", there must be no session client, and the device list must be left alone. After calling `interTimerTimer()` by hand, Connect should turn the button to "Cancel", and a second click cancels it. I also raise the firmware-check waits to 60 seconds for loaded machines.